The engine worker test checks that a body that returned is never run again, but the worker's thread gives no sign of going idle. So the test sleeps 50ms and hopes a wrong extra run shows up by then. That is flaky and slow. Tests and diagnostics need a reliable way to tell that the worker thread has nothing left to do.

Today CWorkerThread::ThreadProc finds the first pending entry and clears its flag. It then drops the lock while the callback runs and takes it back afterwards. Once the flag is cleared, nothing records that a callback is in flight. An outside check of pending_ alone would therefore report "nothing to do" while the body is still executing. I'll add a calling_ flag that is set under the lock before unlocking and cleared after relocking. An Idle() query then holds the lock and returns true only when calling_ is false and no pending_ entry is true. Checking the pending flags alone would miss the running callback, which is exactly the case the test cares about.

Idle() is const, so lock_ has to become mutable. EngineWorker forwards Idle() to its thread. The test then waits for Finished() && Idle() in place of the sleep. Once both hold, BodyRuns() is final unless something signals again. The test should pin down that the run count equals the expected count at that point, with no sleep.